When a player waits for a call, anyone behind a home router usually can't be reached, because the router doesn't forward the game port. I want a way to ask the router to forward the port while the player is waiting. It should be chosen from the Options menu, with an environment setting and a command-line option that take precedence. The command-line value is off, discover, or the URL of the router's description.

Today the entry file parses its options (config directory, peer port, server, picture) into an AppContext and fails on bad values. There is nothing about routers, so a player behind NAT waits for a call that never arrives. The mapping itself will live in the new PortMapper in the net code, and the peer connection will start it once the listener is up. My part here is the --router option. It accepts "off", "discover" or a URL, and it outranks ROPEWIT_ROUTER and the Options menu setting, which is why it goes into AppContext as routerOption. Empty there means "not given", so the fallback chain can apply later.

I'll validate the value up front with PortMapper::parseMode and call fail with a "--router: " prefix on error. That way a typo stops the program at startup instead of quietly turning into "off" during a game. Even so, I'll store the raw string rather than the parsed Config. The decision is made later, together with the environment variable and the menu toggle, probably in applyRouterMode, which runs both at startup and whenever the menu changes. Tests should check three things. First, an invalid value exits with the prefixed message. Second, a valid value reaches routerOption unchanged. Third, when the option is absent, routerOption stays empty.